The action menu's view controller and its pop and hide transition animators print debugging chatter ("View loaded", "Transitionning...", "Transitionning hide...") to standard output every time the menu loads or animates. This is noise in the app's console and leftover debug code. It should be silenced, with the menu's behaviour unchanged.

Right now `ActionMenuViewController::viewDidLoad` ends by writing "View loaded" to `std::cout`. `PopActionMenuAnimator::animateTransition` and `HideActionMenuAnimator::animateTransition` each begin by writing their own "Transitionning..." message. These are ad-hoc traces, and nothing downstream reads them. Because they use `std::endl`, they also flush the stream on every menu appearance and dismissal. I'm deleting all three instead of routing them through a logger. They carry no diagnostic value beyond "this ran", and the misspelling suggests they were never meant to stay. Once they're gone, nothing else in this file needs `<iostream>`, so I'm dropping that include too. The other headers (`cassert`, `chrono`, `numbers`) stay.

The edge case is ordering. The removed statements are self-contained. The background layer setup still happens before `viewDidLoad` returns. The pop animator still fetches the container, and both animators still cast the to/from controller before their early `if (!menu) return;`. So control flow is unchanged. No test should depend on stdout, and a quick search for anything capturing these strings is worth doing. Beyond that, the existing menu transition tests should pass unchanged.